Our UI and bridge tests wait on asynchronous work with timeouts that are picked ad hoc at each call site: some give 5 seconds, some 20, some 3, and some take Qt's default. Window-exposed and window-active waits rely on Qt's default. On a loaded machine the short ones fail spuriously. The limits in these tests should come from one shared place, so a slow CI runner stops producing flaky failures and the budget can be tuned in one spot.

In the pipeline shell test, the inspector slide-out and slide-back are awaited with QTest::qWaitFor and a hand-written 5000 ms. The Ctrl+S test calls qWaitForWindowExposed without a timeout, so it gets Qt's default. Other test files do the same with 20000, 10'000, 3000 or no value at all. The comment already admits that "a loaded machine may need longer". Each site guessed a number, so they disagree, and any of them can be too short on a busy runner.

I will use the shared helper header, testing/Waiting.hpp. It provides orra::testing::waitUntil, which takes a predicate and applies a common default limit, plus kWaitLimitMilliseconds for Qt calls that only accept a millisecond count, such as qWaitForWindowExposed, qWaitForWindowActive and QProcess::waitForFinished. I considered just raising the literal at each site, but that keeps the disagreement in place and scatters future tuning. The media transcriber is the exception: it still passes 120'000 explicitly because that work is genuinely long, so waitUntil has to accept an optional override. Waiting longer costs nothing when the condition becomes true quickly. Only genuine failures get slower. The assertions after each wait, such as the inspector width being 290 and the inspector not being hidden, stay exactly as they are. The wait is only the synchronization point, and the real checks follow it. No new test is needed. The existing ones should simply pass reliably under load.